When two players connect online, the lobby offers only the game version and a hash of the simulation files. Two builds that compute the simulation differently can still pair up and drift out of step. The handshake should also carry each build's simulation fingerprint so that such builds are told apart before play starts.

Today the lobby's attach takes only the gui and the session. Both host and join send thisGame(), which builds a GameIdentity from gameVersion() and hashSimulationFiles() alone. The lobby has no means of learning how this build computes. The fingerprint comes from gameplay/SimulationFingerprint.h, and the lobby does not include that header itself. So the caller passes it in as a callable, held in a std::function member. I take a function rather than a plain number so that it is asked for at every host and join, not cached once at attach.

A small const identity() helper wraps thisGame(fingerprint) so host and join share one path. If no function was given it falls back to 0. GameIdentity is also growing a level name and a takeLevel hook, so thisGame fills those in the same place. Whoever calls attach now has to pass the fingerprint, and that call site still needs a look. A test should pin down that two sides with different fingerprints do not both reach the playing phase.